When Velmora is killed while a connection is up, the proxy engine it started can keep running on its own. It goes on holding the port, so the next session fails to start its own engine. Velmora should notice an engine it left behind from an earlier run and stop it before it starts a new one, so that connecting after a crash just works.

Today the session builds engine_paths_ from the engine executable and the core manager's directory. It then goes straight from the tunnel support and permission checks to the stop check and the engine start. Nothing looks for an engine from a previous run. The handle's destructor does kill and reap the engine with SIGKILL, but that only helps if the process lives long enough to run it. A killed Velmora never does, so the orphan keeps the port.

The supervisor now writes a record of each launched engine, giving its pid and executable, to paths::engine_record_file(). The RecordRemoval member removes that record after the engine has been reaped. So in this file I add the record path as a third field of engine_paths_. Before starting, I co_await stop_leftover_engine with those paths and settings_.supervisor.stop_wait. I put the call after the tunnel checks and before the stop_pending check. The record lets me confirm it really is our engine and not a reused pid, though that check probably lives in the leftover code and needs a look. The application also calls stop_leftover_engine_soon at startup. I still clean up per session because the startup call may not have finished, and an engine could be left between sessions.

I also rewrite the comment on the route wait to say that a stop there is still obeyed, since the engine has file capabilities by then and would outlive the program. Tests should check three things. A live leftover named by the record is stopped within stop_wait. A stale record with a dead or foreign pid is left alone. A missing record does nothing.